The new fruit-group and sharing drills are dragged with the mouse, but the test harness can only type into boxes, press Enter and read captions. Tests cannot drive a drag from one control across others to a drop point. I want tests to simulate a left-button drag along a path of named controls, so that drag-driven exercises can be checked.

Right now Harness offers typing helpers like answer, which clears a text box, types into it and presses Enter, plus text to read a caption. Nothing sends mouse input. The new drills probably move fruit pictures by dragging. Their controls track the mouse while the button is held, so a test has to produce a press, moves and a release. I add a drag that takes a source control name and a list of controls to pass over. It presses at the source's centre, moves with the left button held to each listed control's centre, then releases at the last point. If the path is empty, the release happens where the press was.

Every event goes to the source widget, because a widget that took the press keeps receiving the moves. I convert each centre into the source's coordinates through the form with mapTo and mapFrom, and compute the global position from the source as well. I send the events directly with QApplication::sendEvent instead of QTest::mouseMove, which does not reliably deliver held-button moves. A missing control name should fail the test with that name shown. I also declare drag in the header. A test should check that dragging a group onto its target produces the expected state.